The count of pictures and samples that fall before the recording-time cut "t" is computed separately in two places: where the outputs are trimmed and where the run decides to stop reading. The two can drift apart, leaving outputs cut but reading continuing, or the reverse. One shared definition is wanted.

Today OutputVideo limits the pictures it emits using ceil(FRecordingTime / 1e6 / timeBase - 1e-6) minus SyncOpts. OutputAudio limits samples with llround(FRecordingTime / 1e6 * encRate). RecordingTimeReached repeats both expressions, using the encoder's time base and sample rate, to decide that an encoded stream takes nothing more. Its comment relies on those being "the same counts that cut it at t". Nothing enforces that. A tweak to the epsilon or to the rounding in one place would quietly break the stop condition, so the run might read and decode the whole input.

I'll put both formulas into the OutputSync unit beside VideoSyncOn, as PicturesBeforeCut and SamplesBeforeCut, with a declaration comment. The four call sites then use them. The arithmetic stays the same, so behaviour doesn't change. Tests should pin down the edge cases. A cut exactly on a picture boundary must not count the picture that starts at the cut, and the 1e-6 tolerance covers that. A cut just after a boundary includes the next picture. Sample counts round to the nearest sample.